When an imported text line uses '|' or '\' as its field delimiter, Shift-JIS characters whose second byte matches it (such as ポ or 表) are cut in half and start a new field. Such characters should stay whole in their field, so Japanese data imports correctly.

The line splitter appears to look at each byte on its own and end an unquoted field whenever a byte equals the delimiter. That works for ',' because no Shift-JIS trail byte is 0x2C. A lead byte like 0x83 or 0x95 can be followed by 0x7C ('|') or 0x5C ('\'), though, so ポ or 表 gets split and yields a bogus delimiter token. The fix is to treat a lead byte and the byte after it as one unit while scanning for delimiters, which matches how the path and name routines already step over double-byte characters. Keeping one rule for "is this byte a lead byte" across both places avoids the two drifting apart.

One edge case matters. A lead byte that is the last byte of the line has no partner, so the scanner must not read past the end. That byte should simply stay in the field. The tests should pin down three things: ポ followed by '|' giving two fields, 表 on both sides of a '\' delimiter, and a line "a\x83" remaining a single field.